When a shell command exits while a background child it started still holds the output pipe, the captured output can lose the last text the command wrote just before it exited. The full output should be captured, and reading should still stop once the command has ended.

Right now `runShell` reads in slices of up to 200 ms. When a slice times out, it tries `reapBefore` once. If that reports the child ended, the loop breaks at once. The gap is the window between the read timing out and the reap. A command can write its final output and exit inside that window. The reap then succeeds, and we stop without reading what is already sitting in the pipe.

I want the loop to stop only after a quiet slice that began after the end was already known. So data always continues reading. A quiet slice with the child not yet known to have ended triggers a reap and one more slice. The deadline still ends the loop.

Any read result other than End or Data is now handled like a timeout. That probably covers every `PipeRead` value, but I need to check. A test should run a command that prints and exits while a background child keeps the pipe open, and assert the whole output arrives.